When the scheduler asks whether to run a missed event and the user answers No, nothing records that the run was skipped. The desktop cannot tell the user which set's backup did not happen. The window front end should be able to report a skipped missed event for a named set. The scheduler test should confirm that only the refused set is reported.

Today, in RunScheduledEvent, a No from AskRunMissedEvent just returns false. The UI never learns which set was declined, so the tray or desktop notices have nothing to report for a skip. I want a separate SchedulerUi hook, called with the set's name right before returning, rather than having the window work it out from the question text. The hook has an empty default body so other SchedulerUi implementations need no edits. The window scheduler forwards the call to its run notices object when one is present. That object may be null, so the call is guarded.

In the scheduler test, the RecordingUi fake needs to override the hook and collect the names in a Skipped vector. In AfterAMissedEventRanTheNextIsTomorrow, two missed events are asked about: Work is answered No and Photos runs. The test should pin down that Skipped holds exactly "Work", so a set that was run is never reported as skipped.